The C++ sources do not share one layout. Constructor initializer lists are packed onto a single line, and continuation lines get deep alignment indents that jump around whenever a line is edited. Reformat the persistent container, the SQLite wrapper, the store error, the core data stack, the tests and the benchmarks to one consistent style, with no change in behaviour. That keeps review diffs small and readable.

In PersistentContainer, the constructor lists m_name, m_storePath, m_database and m_viewContext on one line. The two StoreError throws in configure() use the old continuation style: the argument to StoreFailure is pushed far to the right, and the .arg calls are indented relative to it. The same habits show up in SqliteStatement, SqliteDatabase, StoreError, CoreDataStack, the tests and the benchmark file. These are long argument lists aligned under the opening parenthesis, long declarations kept whole on one line, and brace-on-same-line structs. The cause is the formatter configuration, not any one file. So I want to update the project's style settings and rerun the formatter over all of them, rather than fix the files by hand.

The new style puts each initializer on its own line, each one after the first led by a comma. It breaks before the `=` and before binary operators, uses a fixed four-space continuation indent instead of aligning to the open parenthesis, and starts struct bodies on their own line. Only whitespace and line breaks may move. Message texts, the journal-mode check, the member initialization order and the synchronous pragma all stay exactly as they are. A clean build and the existing test suite passing unchanged are the check. No new test is needed, though a formatter check in CI would keep the layout from drifting again.